Today a result can only be read whole: reading it pulls every remaining row into one in-memory table, and the comparison engine then needs both whole tables before it writes a line. For large queries that means holding two full result sets in memory at once. I want to read a result a batch of rows at a time, in the same bulk fetches the whole-table read already uses, and compare two results as they stream in. The output must match the whole-table comparison exactly. Reading the whole table must keep working and keep reporting progress.

Today `Result::readAll` does everything in one stack frame. It builds the table's columns from `s.columns` and reads the current row alone with `getCell`, after a `SQLFetchScroll(SQL_FETCH_RELATIVE, 0)` if the row was touched. It then sizes a rowset from `maxRowsetBytes` and `maxRowsetRows`, or uses one row if any column has `bindWidth` 0. It binds local arrays, with an `Unbind` guard that clears them on exit, and loops `SQLFetch` until `SQL_NO_DATA`. At the end it marks eof and closes the cursor. Because the bound arrays and the fetched counter live on that frame, the only thing a caller can do is drain the whole result. That is what blocks streaming.

To read a rowset at a time, the binding state has to outlive one call. I will move `bound`, `boundRows`, `fetched` and the scratch `buffer` into `Statement`. There, `bind` sets them up once, and a new `appendRowset` does one step. Its first call emits the already-fetched current row alone, then binds for later calls. Each later call stamps `unwrittenTimestamp` into timestamp slots, fetches, and appends. When it hits `SQL_NO_DATA` it calls `unbind`, sets eof, resets `firstField`, and frees the cursor with `SQL_CLOSE`. I also pull the rowset size out into `rowsetRows()`, so `readAll` and streaming callers use the same fetch size. `readAll` then becomes a loop over `appendRowset`. A public `readRowset` clears the columns of a caller's table and appends one step into it, so the table can be reused.

I could keep the `Unbind` RAII guard, but it only works if the binding dies with one call. Now the arrays belong to the statement, so `unbind` must also run when the statement closes early, before every row is read. Otherwise the driver keeps pointers into freed vectors. I still need to check that `close()` and the statement destructor call `unbind()`.

Some edge cases. `describeInto` only fills the columns when the table has none, so repeated `readRowset` calls keep their column objects. The first rowset is always one row, which is fine. If a column cannot be bound, `rowsetRows` returns 1, and `appendRowset` reads that column with `getCell`, in column order. This matters because this driver mishandles `SQLGetData` inside a multi-row rowset. I guard `rowWidth` with `max(..., 1)` so an empty column list cannot divide by zero. Progress reporting moves to counting `table.rowCount()` against 8192. The final report now only fires when at least one row was read, as before, when a result already at eof returned without a report. That seems acceptable for an empty result. The count is now the true table size, not a running `read` counter that started at 1.

On the comparison side, `compareTables` holds the pairings and writes lines in one pass. That becomes a `TableComparer` that picks its pairings on the first chunk. It keeps a running record offset so record numbers stay global, and a `finish(rowCount1, rowCount2)` writes the added and deleted lines. `Pairing` has to move out of the anonymous namespace so the class can hold a vector of it. The caller that runs two queries will then probably feed both results rowset by rowset. It will need to handle results whose rowsets differ in length, and compare only the overlap each time.

Tests should pin down a few things. Reading whole and reading by rowset must give the same rows, in order, starting from the current row. That must hold after moves and after `firstField`, with both bindable columns and the long `note` column. A result positioned on its last row, read alone, must return exactly that row and then stop. For the engine, comparing the tables one row at a time through `TableComparer`, then calling `finish`, must produce exactly the lines `compareTables` does.